When a download is bigger than the package limit, the launcher still copies almost a full limit's worth of it into its cache folder before the package is refused at unpack time. That wastes disk space for nothing. Oversized downloads should be hashed in full but not copied at all.

Right now downloadSha256 reads the download in kDigestBlockBytes chunks, feeds every chunk to the hash, and writes each chunk to the cache copy while the running total is still at or below kMaxPackageBytes. A file just over the limit therefore gets nearly all of its bytes written before the copying stops. Those bytes are useless, because unpacking refuses anything over the limit. The function already has the file's stat info, so I can tell from st_size before the loop whether copying is worth starting. I'll keep a copying flag that starts from that comparison. A file of exactly kMaxPackageBytes still counts as copyable.

I still want the running-total check, because the file can grow between the stat and the reads. Once the total passes the limit, the flag goes off and stays off, which matches today's behaviour for that case. Hashing stays whole in every case so the digest line is still right. I need to check what the unpack step does with an empty or partial copy, and confirm it refuses from the size rather than from the copy's contents. The oversized test should keep checking the full-file digest against an independent SHA-256. A test that pins a file at exactly the limit being copied whole would also help.